Tests for replacing files have no way to put a file into a state the code under test cannot change, such as immutable or append-only on Linux. Without that, the failure paths of a replace cannot be exercised, and it stays unchecked whether the original file survives intact.

The test helpers in this file only quote shell text and read logged runs back. None of them can touch a file's inode attributes. Shelling out to chattr would add a tool dependency and another process per test. I would rather call the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls directly. I read the current flags and then set or clear only the requested bit, so other attributes the file already has are kept. I open the file O_RDONLY so that directories work too. I add O_NONBLOCK so that opening something like a FIFO cannot hang the test.

The result must be an honest bool. Setting immutable or append-only usually needs privileges, and some file systems probably don't support these flags at all. A false result lets the caller skip the test instead of failing. Outside Linux the helper simply returns false. The declaration still has to go into the header.

Any test using this must clear the flag again, probably with a scope guard. Otherwise the temporary directory cannot be removed. Such a test should check that the replace reports failure and that the target's contents stay unchanged.